After a GUI contact import, the closing message reports only how many new companies and contacts were written. It says nothing about notes that the import produced, for example that other users wrote meanwhile. Those notes should appear in the same message so the user learns about them.

Today `importContacts` calls `io::writeImport`, refreshes the board and then shows an information box. The box text comes only from `result.companies` and `result.contacts`. The write step now fills `result.notes` with remarks the user should see, such as that others changed the data meanwhile. The GUI drops them, so they are lost after the dialog closes. The simplest fix is to build the counts sentence once. When `notes` is not empty, I append each note on its own line after a newline and pass the whole text to `msg::show`. I keep the kind as Information, since these are remarks and not failures.

The empty-notes case must keep the message exactly as it is today. I avoid a trailing newline by appending only when notes exist. A test, probably on the import flow, should check that a result with notes shows them under the counts, and that one without notes does not.